With -v on an interactive terminal, the progress bar that redraws itself in place on stderr gets mixed up with the verbose detail messages, such as the one about the project being opened. This makes verbose output hard to read. Under -v, progress should appear as plain lines even on a terminal, like it does when stderr is redirected.

TerminalProgress decides its mode only from StderrIsTerminal(). On a terminal it redraws a bar in place. When stderr is a file or pipe it prints plain lines, one per 5 % of the work, and with -v also one per operation. Verbose detail lines, like the new "opened … (installation folder …)" message, probably go to stderr too. On a terminal they would land in the middle of a half-drawn bar, or be overwritten by the next redraw. I could make every detail message clear the bar and redraw it afterwards, but that ties the detail output to the progress object. The simpler fix is to treat verbose mode as non-terminal in the constructor, so terminal_ is false whenever Settings().verbose is set. Verbose runs then get the same line-based output as redirected ones, including the per-operation lines. The header comment needs rewording to match.

The quiet_ setting is read the same way as before, so -q behaviour is unaffected by this. Without -v, terminal output is unchanged. A test should pin down two things. With verbose on and stderr reported as a terminal, progress comes out as separate lines with per-operation entries and no in-place redraw. Without verbose, the terminal bar still appears.